Replacing a file fails when the target's name is near the file system's length limit. The temporary file is named after the target plus a suffix, so its name gets too long even though the target's name is fine. Any name the file system accepts should be writable. A name that is too long, or a target that is a folder, should be refused up front with the matching reason. The movie encoder should get the same guarantee.

Today ReplaceFile::open builds the temporary name as the target plus ".tmp", the pid, "-" and an attempt number. A target whose name is 250 to 255 bytes fits, but its temporary name does not, so open fails on names the file system would otherwise accept. I'll make the temporary name independent of the target: ".kgi<pid>-<n>.tmp", kept in the target's folder so the rename never crosses a file system. O_EXCL and the retry loop stay. Before creating anything, I'll stat the target. If it is missing and stat reports ENAMETOOLONG, open refuses with that error. If it is a folder, open refuses with EISDIR, because the rename would only fail at the end. Either way a caller replacing several files stops before it has replaced any. The permission bits still come from that one stat.

The movie encoder writes through GStreamer by location and does its own ".encoding" rename. It should go through ReplaceFile too, so the header needs a read-only accessor for the pending temporary path; what the encoder writes there is what commit syncs and renames. The test should check, on a file system with 255-byte names, that targets of 240, 250 and 255 bytes are replaced. A 256-byte name should fail with ENAMETOOLONG. No temporary file should be left behind in any case.